A motor settings file that stops short of nine lines is read without complaint today, and the missing fields quietly become 0 or false. A truncated or damaged file should make ReadMotorSettingsFile fail instead, and the message should name the file and the line, so bad settings are not used silently.

Today ReadMotorSettingsFile fails only when the file cannot be opened or a number line holds something other than a number. A file that ends early counts as a success, and every field after the last line present gets 0 or false. A cut-off write or a hand-edited file then turns into motor parameters nobody chose. Step rates or settle time of zero are the worst case. I treat running out of lines before the ninth as an error, with a message that names the file and the line, the same way the number errors are reported. The process settings reader gets the same rule for its eighth line, so the two readers stay consistent. I considered filling the missing fields from DefaultMotorSettingsValues, but that would still hide the damage from the user.

The contract that `out` stays unchanged on failure has to hold here too. So the reader should probably parse into a temporary and assign to `out` only after all nine lines have been read. A test should cover a file of eight lines and an empty file. Each should return a failure whose message names the file and the line, and `out` should still hold its previous values. A complete nine-line file must still read as before. The header comment has to describe the new failure case. Callers that relied on short files succeeding still need a look.